Several AVM2 test helpers build a one-script ABC file that defines classes in its initialiser, and each one copies the same long block of scope setup, class creation, slot traits and method body. The proxy test should stop duplicating it and use one shared way to build such scripts, so the tests stay consistent and easy to extend.

Today ProxyAbc assembles its own script initialiser. It pushes the global scope, looks up flash.utils::Proxy with GetLex by string, creates the class with NewClass and stores it with InitProperty. Then it appends the body and a ReturnVoid, sets up a method body with max_stack 8 and local_count 4, and registers one slot trait. ClassesAbc does the same thing for two classes. Now that a shared ClassesScriptAbc helper exists in the test support header, I want ProxyAbc to pass a single class definition to it and return its result.

The helper takes the base class as a multiname index rather than a string. So I pass abc.QName(abc.PackageNamespace("flash.utils"), "Proxy") in place of GetLex("flash.utils::Proxy"). I still need to check that this resolves to the same multiname the string form did. The helper numbers slot ids from 1 in order, which matches the old single trait with slot 1. The body, stack and local sizes are the same as before. The existing proxy cases should keep passing unchanged, and that is the test I care about.